Two statements in the module setup code are wrapped in an odd way. The `module_exec` call carries a badly over-indented continuation line. The fault thrown on a failed `__all__` append is split differently from how the project formatter lays it out. They should read as the formatter would produce them, so that format checks pass and diffs stay clean.

`module_exec` passes the name, the -1 error value and a lambda that calls `module_exec_work` to `boundary_barrier<int>`. Its second line is indented far past where any alignment rule would put it. The whole call probably fits within the column limit on one line. In the `PyList_Append` failure branch, the `BindingFault` construction breaks inside the `fill_message` arguments. The formatter would more likely break after `BindingFault(` and keep the `fill_message` call together on the next line. Both look like they were edited by hand or with different settings.

This is layout only. I keep the tokens, the -1 return, the lambda capture of `module`, the message key `kAllAppendFailed` and the `render_exception(raised.get())` argument exactly as they are, and I reflow the two statements the way the formatter would. No behaviour changes, so no new test is needed. The existing build and a format check on this file should pass. I may also run the formatter over neighbouring files, since they probably drifted the same way.